Computing matrix properties runs a full SVD twice, once for the 2-norm and again for the condition number, even though both come from the same singular values. For larger matrices this doubles the most expensive step. Each property report should need only one decomposition, with the reported values unchanged.

Today matrix_properties calls norm_2 and then condition_number, and each of those calls svd(a) on its own. The results are then adjusted: if norm_2 fails, the 2-norm falls back to the Frobenius norm, and finite_or_none leaves the condition number empty when it fails or is not finite. I want to keep those semantics and pay for one SVD. I could make condition_number return the norm as well, but that muddles its public meaning. Instead I am pulling the two reductions over the singular values into free functions in the core, largest_singular_value and condition_from_singular_values. norm_2 and condition_number keep their current behaviour by calling these, and matrix_properties calls svd once and applies both.

There are edge cases to preserve. When svd fails, norm_2 must fall back to Frobenius and condition_number must stay empty. When the smallest singular value is at most 1e-14 the ratio is infinite, so the field must also stay empty. finite_or_none is no longer used and can go. Tests should pin down three things: a singular matrix leaves condition_number unset, a well-conditioned matrix gives the same norm_2 and condition number as the standalone functions, and the SVD-failure fallback still works.